Indexer::StartRoot and Watcher::Start/StartEx return a Status, but they never fail and always return an empty one. That misleads callers and tests into checking an error that can't happen. These calls should plainly show in their signatures that they cannot fail.

StartRoot always returns Status(). It returns on the restore path after watching starts, and it also returns after the detached scan thread is launched. When the cache file can't be read, it scans instead without saying anything. Failures during a scan belong to the Scanner, not to this call. Watcher::StartEx likewise stops the old registration, detaches a new task and returns Status(), and its header already says "Never fails". A Status nobody can act on is noise. I'm making all three functions return void instead of keeping Status and adding an error path that would never be taken.

The header comment on StartRoot should say why nothing can fail. Once nothing uses Status, the platform/status.h include goes. The test that asserted Start(...).ok() now calls Start directly. After the restart it checks IsWatching, so it still proves that watching resumes after Stop. Any other callers that check these returns probably need updating too, and I still need to look for them.